A command-line `--validate FILE...` mode needs to check files without opening a window. To match the validator window, it must see each file's text exactly as File > Open leaves it in the editor. That means plain text for rich-text files, and decoded text with CR LF line ends for everything else. When a file cannot be read, it should report the system's reason.

Today `readDocumentFile` reads a file whole and returns a `LoadedFile`. For non-rich files, `content` holds the text decoded as UTF-8 or Windows-1252 and converted to CR LF. For rich-text files, `rich` is set. It does not give the text the editor ends up holding, because turning RTF into plain text happens elsewhere. A headless validation path would otherwise have to copy that logic and could drift from what the window validates. I'll add a small function in the text-file module that needs no window. On failure it hands back `errorString` and returns false. Otherwise it returns `rtf::read(f.content).text` for rich files and `f.content` for the rest, and it tolerates null out-pointers. This reuses the existing reader instead of building a second one.

The test should pin down three cases. First, a small RTF with an escaped `\'e9` and `\par` comes out as "café" CR LF "x". Second, a Windows-1252 HTML file with a bare LF decodes to the same string. Third, a missing file returns false with the system message "No such file or directory". I'll also add SPDX headers to the touched files.